A call history text nested very deeply, for example an object holding hundreds of thousands of nested arrays, ends the service on a stack overflow, first while it is parsed and then while it is written back compactly. Such text should be refused as unreadable, the same as malformed JSON, and should not bring the service down.

LimitCallHistory parses the history text with rapidjson's Parse using kParseValidateEncodingFlag. It returns nullopt on a parse error or a non-object, and otherwise trims members and writes the result compactly. The default Parse recurses once per nesting level, so a deep enough text exhausts the thread stack before HasParseError can be checked. The compact writer also recurses, through Value::Accept. I want a shared reader in common/json/json_reader.h that both this function and CallHistoryFile::Load call. It should parse without recursion, cap the depth at a fixed limit, keep the encoding validation and the rejection of trailing text, and leave the target document unchanged on failure. Putting one depth check in each caller would duplicate the rule and would not fix the writer.

WriteCompact moves to an explicit stack so that any document it is handed can be written. In this file the caller keeps the same shape: a false read or a non-object still gives nullopt. The test should pin down that a 300000-deep array inside an object makes LimitCallHistory return nullopt. The existing non-object inputs should still return nullopt as well.